When an indicator controller is configured, each worker report that lights a lamp blocks until the controller answers, and the first report also waits for the probe. Reports are handled under the window lock, which every worker needs in order to make progress. A slow or unresponsive controller therefore holds up every device being flashed, in both front ends. Flashing should run at full speed whatever the controller does. The lamps should still end up correct, with each position's commands reaching the controller in the order its reports arrived, and nothing still pending should be lost at shutdown.

Today OnReport maps the message to an indicator kind, hands the port to m_control with SetPort, and calls IndicatorCommand synchronously. Open also calls SetPort and then EnsureIndicator, which is the probe. The header already notes that a call waits for one exchange with the controller, and for the probe on the first call. An exchange takes 15 ms or more, and the probe 200 ms. The CLI hook calls OnReport on the main thread under the window lock. So each lamp adds at least that much to every worker's progress, and a controller that never answers stalls the whole run. The real cause is that controller I/O happens on the caller's thread while the caller holds a lock that others need.

I want OnReport only to record the command. A single lamp thread owned by IndicatorLamps will drain a FIFO and send the commands one after another. One thread keeps the global order, so each position's commands also stay in order, and it removes any need for m_control to be thread-safe. The thread becomes its only user. I could have handed each command to a detached task, or kept the call synchronous and released the window lock around it, but both would lose ordering or require changes in every front end. Open becomes a queued "open and probe" command of kind 0, ahead of the first report, so the probe overlaps with the station starting to listen. Its return value goes away; the CLI already ignored it. SetPort moves into the constructor, since the device never changes. OnReport returns true when it queued a command, not when the command was answered.

For edge cases: with an empty device I start no thread, and everything returns at once. Thread creation can throw system_error. In that case I fall back to sending synchronously inside Queue, which is slower but loses no lamp. The destructor sets m_bStop and notifies. Serve exits only once the queue is empty, so commands still pending go out before the join. That means destruction can take as long as the backlog. m_thread is declared last so that it starts only after the mutex, condition variable and queue exist. Serve releases the lock while sending. m_bBusy marks a command in flight, so idle means the queue is empty and the thread is not busy. Send ignores results: a silent controller just leaves its lamps dark.

Tests need a way to observe the thread, so I add WaitIdle(timeoutMs) and Finished(), a count that includes the probe and the thread-less path. The CLI comment about waiting for an exchange has to be rewritten. The window's handlers probably call OnReport as well and should be checked. The simulator needs a reply delay that can be cut short with EndDelays.

The test should wire the lamps the way the front ends do, to a controller whose first answer is delayed past the end of the run. It should then assert that all phones complete, that Finished() is still 0 at the end of the run, and, once delays end and WaitIdle succeeds, that the first frame is the probe. Finally it should check that each position's frames match the order in which reports were queued.